Hex encoding and decoding of byte strings is written out by hand in several places: the data-protection helpers and the password lock code each carry their own loops. These copies can drift apart in behaviour. I want one shared hex routine that all of them use, with each caller still accepting and producing exactly what it does today.

Right now ProtectData builds its output by appending two digits from a local lower-case table for each sealed byte after kProtectedMarker. UnprotectData sizes a buffer at half the hex length and fills it pair by pair through HexDigitValue, reporting "The protected data is damaged" on a bad digit. The lock code has its own Hex and Unhex, and its Unhex accepts only '0'-'9' and 'a'-'f'. I'm adding HexText and BytesFromHex to the ascii header, next to the other character helpers, and pointing both files at them. Writing them is simple; the risk is that accepted inputs change quietly.

BytesFromHex accepts digits of either case and rejects odd lengths. For UnprotectData, it probably matches what HexDigitValue allowed, but I still need to check HexDigitValue's case handling. The lock parser used to reject upper case, so it gets a small LowerHexBytes wrapper that keeps that rule. BytesFromHex leaves its output unspecified on failure. That is fine because both callers stop at once when it returns false. Tests should cover round trips of empty and all-byte strings, lower-case output, rejection of odd lengths and non-hex bytes, and upper-case digits being rejected in lock text.